The shared temporary-directory helper for tests is built for the file-operation tests: it hardcodes "/tmp" as the default base, uses POSIX-only calls, returns plain strings, and lives in a nested testing namespace. Tests for directory listing and watching need something different. They need a real directory under the system's own temp folder, the root spelled the way a directory item holds it (with a trailing slash), a way to shift a file's modification time, and a way to wait for asynchronous results with a deadline. The file-operation tests must keep working as they do now.

Today TempTree lives in sentrel::testing. It calls mkdtemp on a pattern under a base that defaults to "/tmp", and it keeps the root as a std::string that stays empty if creation fails, so callers have to check ok(). Path, Write and MakeDir all build and return strings by joining with "/". Next to it are ReadFile, Exists (via lstat) and DeviceOf (via stat's st_dev). Those three serve the file-operation tests, including the cross-device case that builds a tree on "/dev/shm".

The directory tests need other things. They compare paths against directory items whose root carries a trailing slash. They age files to check ordering or change detection. They also wait on a watcher that reports results on another thread. Adding all of that to the current class would mix two purposes. So I am moving the old helper, with its base-directory constructor and free functions, into a separate scratch-dir header as ScratchDir. The file-operation test then switches its include, its TempTree using-declaration and the declared types of tree and shm, and its Exists and ReadFile usage stays as it is. Any other users of the old names still need a look before I rework this header.

For the new TempTree I use std::filesystem throughout. The root is temp_directory_path() joined with "sentrel-test-", a steady_clock stamp and a static atomic counter. create_directories makes it. That drops mkdtemp and the sys/stat includes. A failure now throws instead of leaving an empty root, so ok() and the empty check in the destructor go away. The destructor calls remove_all with an error_code so cleanup never throws. The catch is that mkdtemp guaranteed a fresh directory, while create_directories quietly accepts one that already exists. The counter makes names unique within a process, and the stamp probably separates parallel test processes. That seems enough for tests.

The class moves into plain sentrel. Inside namespace sentrel, a bare `testing` can mean the nested namespace or gtest's ::testing, and keeping the new helper out of a nested testing namespace avoids that confusion in the new tests. Root() returns the path string plus "/". Path returns a filesystem::path. Write defaults its content to "x", since most tests only need a file to exist. Mkdir replaces MakeDir and returns nothing. Touch reads last_write_time and writes it back shifted by a std::chrono::seconds delta, which can be negative to age a file. It assumes the file exists, and otherwise filesystem throws.

WaitUntil polls a std::function<bool()> every 5 ms until a deadline, 15000 ms by default. After the loop it calls the condition once more, so a result that lands right at the deadline still counts. The generous default keeps slow machines from failing, and a condition that is already true returns at once.

A test should pin down a few things. Two TempTrees made back to back get different roots. The root is removed on destruction. Root() ends in exactly one "/". Write creates missing parent directories and the content round-trips. Touch with a negative delta moves the modification time back by that amount. WaitUntil returns false for a condition that never holds and a short timeout, and true for one that flips partway through.